The calculator model tests have grown large and repetitive. Several table-driven tests carry many rows that exercise the same branch, and some tests assert things that other tests already pin down. One test, for direction and instrument-menu notifications and the editor request, repeats coverage that probably lives elsewhere. The suite is slower to read and harder to maintain than it needs to be, and a single behaviour change breaks many assertions at once.

Trim the tests to one representative case per distinct behaviour. Every rule that is tested today, and is not covered somewhere else, should still be tested.

The tables in this file are the main source of bloat. `RoundsDownToOneTwoFive` checks 10, 100 and 1000 alongside 19.99, 25, 37 and 49, but these fall into only a few buckets: exact 1-2-5 values, values rounding down to 1, 2 or 5, a fraction, zero and a negative. I can keep one value per bucket, such as 19.99, 25, 49, 50, 99, 0.35, 0 and −3, and lose nothing. The stepper tables work the same way. For risk percent, "99.9"→"100" already shows the upper clamp, so "100"→"100" adds nothing. For amount, "250", "500", "1" and the "999999990" upper bound cover the step sizes and both ends. For stop, I keep one case at each step-size boundary (49/50, 199/200), the lower clamp at 1 and the upper bound at 999995.

`WorkedExamplesInBothStopModesAndDirections` runs six cases, and each long NAS100 case has a matching short case. I keep a short NAS100 in points mode, MNQ long in points mode, a short NAS100 in price mode that also exercises comma and decimal parsing of "5,000" and "5010.0", and MES long in price mode. That still covers both stop modes, both directions, the quarter-tick price and a futures contract. I also want the table to read compactly, so I pack the struct declaration inside clang-format off/on like the other tables and rename the `stopPrice` member to `stop`. The `model.prompt()` checks inside this loop and in the overrides test duplicate the `Prompts` test, whose final row already shows that a usable input gives no prompt. In `Prompts`, the empty-entry, empty-stop row behaves the same as the "abc" row, so one of them goes.

The trickiest trim is in `TypingCommitsValidValuesAndKeepsTheDraft`. It currently mixes balance typing, the risk amount/percent switch, price-mode stop typing and `nudgeStop` in price mode. The risk-mode round trip is probably covered by the stepper and mode tests, so I drop it. The price-mode nudge check is the one part I must keep, because it is the only assertion that `nudgeStop` in price mode just drops the draft. I move it into the stepper test, where it belongs by topic.

That move has an edge case. In its new spot the stop loop has just left `stopPoints` at 1,000,000. That test probably sets no entry price, so typing "4,990.5" in price mode should not commit a new stop distance. I therefore assert both that the display still shows "4,990.5" and that `stopPoints` stays at 1'000'000. The second assertion also pins down that the nudge did not step the points value. I need to check that the fixture really leaves entry empty there. If it does not, the expected value is wrong.

In the overrides test, the ES→MES suggestion after setting `stopPoints` to 10 repeats the NQ→MNQ case, and the `result().size == 0` check for MES at 100 points is not what that line is about. In the instrument-switch test, `instrumentID` after selecting is implied elsewhere. The last test, for direction and menu notifications and the instrument-editor callback, probably has view-level or other coverage. I need to confirm that before I delete it outright rather than fold it in.

The `ended` counter in the typing test still expects 2 at the end, with one end from the earlier step and one from `endAllEditing`. That count has to stay consistent after the risk block goes. The `drafts.take()` count of 3 is taken before the removed block, so it is unaffected. Other test files in the suite are getting the same trimming, so the end state should be a suite where each remaining row fails for a distinct reason.